The crash-recovery test for interrupted deletes covers two ways a recording gets deleted: start-up removing an uploaded recording, and resolving an interrupted recording with a discard action. It does not cover discarding a failed recording by its id, which is another route that deletes a folder. The test also never checks that the kill really landed partway through the delete, so it can pass even when the delete finished before the kill. I want the by-id discard covered, and I want each case to prove the kill interrupted the delete.

Today each case carries a `discard` flag. When it is false, the program is started and start-up itself deletes the uploaded recording. When it is true, the test waits for readiness and sends a fixed `recorder_resolve` command with `action: discard`. After that the test watches until the folder is no longer whole under its own name, sends SIGKILL, restarts, and expects the doomed session to be gone and the bystanders untouched. A boolean can't express a third command, and the by-id discard (`recorder_discard` on a Failed session) takes only `sessionId`, with no action.

I'll replace the flag with two nullable strings: the command name and an optional action. A null command keeps the start-up path. Otherwise I build the args from `sessionId` and add `action` only when one is given. This is simpler than a separate enum plus a switch, and adding more commands later stays a one-row change. I'll use `ordered_json` for the args so the message has the same shape the inline literal produced.

The bigger gap is that the test can't tell a real mid-delete kill from a race the delete won. If the delete completes before the kill, "doomed gone" after restart passes trivially and nothing about recovery is tested. So right after the kill I'll assert that `<id>.deleting` exists, with a message saying the delete was over before the kill, and that the original name no longer exists. Only then do I run start-up and the existing checks. This relies on the delete renaming to the `.deleting` name first, which the test's comment about the reserved name implies. The `put_media` size of 4000 probably keeps the delete slow enough for the kill to land inside it. If the new assertion turns out to be flaky, that size is the first thing I'll look at.